In the region-capture picker, dragging a narrow selection can leave ghost pieces of the size label on screen. The label is wider than the selection. When the selection moves, the part of the old label that lay outside the selection is never repainted. The darkened screen should reappear wherever the old label stood, so no stale text is left behind.

Today PickerMove invalidates what DragRepaintRect returns. That is the union of the old and new selections, grown by Px(8, dpi) sideways and Px(34, dpi) vertically. The margin covers the border and the label's height, but not its width. CaptureLabelRect places the label relative to the selection and the window width, and it can stretch well past a selection only a few pixels wide. Moving left then leaves the old label's right end outside the invalid area, and it stays on screen. I could widen the inflation, but any fixed margin would be a guess that ties the two functions together. The simpler fix is to ask CaptureLabelRect for both labels and union them in. That always matches where the label is really drawn, including any clamping to the window edge. For this, DragRepaintRect needs the window width, and PickerMove passes p->width.

A test should draw a narrow selection and sample a pixel inside its label above the selection. It should then drag the selection left so the new label ends before that pixel, and check that the pixel shows the darkened screen again rather than the label colour.